Fodrina has no way to back up everything it keeps for a user: the settings, the product tables and the diary folder. It also cannot bring such a backup back. Users who move to another computer or worry about losing data have to hunt down the folders by hand. The About page already lists these files, so it should let the user save a copy of all of them in one step and restore from such a copy later.

The About page now holds only a read-only QPlainTextEdit inside a QVBoxLayout. It shows the version, build and the paths passed to SetFiles. SetLanguage stores the LanguageTexts pointer and calls ShowText. I want two buttons under the memo, one to save a copy and one to restore, in a QHBoxLayout with a stretch so they sit at the left. I'll give them object names so tests can find them.

The page shouldn't know where the files live or how an archive is written. The main form owns Storage_ and Day, and it has to write its pending edits and close after a restore. So the page only emits SaveCopyWanted and RestoreCopyWanted, and the form connects those to the backup actions. Captions come from two new LanguageTexts fields set in SetLanguage. SetLanguage already returns early on nullptr, so the buttons keep their old text in that case. Since the page is built when first shown, SetLanguage probably always runs before the buttons are seen.

The other languages' text tables and the named-text list need the new entries. A test should check that clicking each button emits its signal exactly once, and that switching language relabels both buttons.